The import screen draws its own progress box and its own "Cancelar" button while it reads a file, unlike every other long command. The import should report progress through the common progress box with its "Cancelar", so it looks and behaves the same as the others.

Today FrmImportacion owns a CajaAvance (Picture1) and a BtnCancelar. Its Observador paints the percentage with DibujoAvance, pumps events and returns !cancelado_. The button's click sets cancelado_, and alGrabar disables the button. This duplicates what the shared progress service already provides. So I will base Observador on AvanceImportacion and delegate avance and alGrabar to it. It keeps only the line counter on btnBuscar_, plus the status bar and wait cursor at commit. Then picture1_, btnCancelar_, cancelado_ and the forward declaration of CajaAvance leave the header.

DibujoAvance then probably has no callers, so I will drop it and its test. Any remaining uses of it still need a check. The tests must pin down several things. Cancelling through the common box's "Cancelar", titled "Importar", still leaves nothing imported and shows the cancellation message. A normal run opens exactly one box, titled "Importar". That box is not stoppable once the commit begins.